Exporting a table to a named output that is not an ordinary file, such as a named pipe, a terminal, or /dev/stdout given by name, does not behave like exporting to standard output. Such an output should simply receive the TSV text, written in place, with errors reported and a nonzero exit status.

Today `doExport` handles standard output separately and returns early. Every other `out` goes through `resolve` and then down the file path. That path sets `opt.refBase` from the parent directory when not base64, and probably writes the file by replacing it. Replacing is right for a regular file but wrong for a FIFO or a device node. That is the cause of the problem. Rather than teach the replace logic about special files, I check `fs::status` first. If the path exists and is neither a regular file nor a directory, I open an `std::ofstream` on it in binary mode and write with `suite::writeTsv` and default `TsvWriteOptions`, as the comment says standard output is written.

Edge cases: if the status call fails or the path does not exist, it falls through to the normal path. A directory also falls through and is handled as before. Open, write and flush failures each print a message and return 1. The check after `flush` catches a pipe that was closed early. A test should export to a FIFO and to /dev/stdout by name and check that the text arrives with exit 0. It should also confirm that export to a regular file path still works.